lab-report answers only --version. Asked for --help, it tells the user nothing about its usage. It should print a short usage text and exit 0, as results-plot now does. The text should cover the results files, --lab, --out and its three forms, --language, the defaults and the meaning of the exit statuses.

Today main in lab-report handles one special argument: with exactly one argument equal to "--version" it prints the program name and ReactorVersion and returns 0. Nothing handles "--help", so someone who types it gets no guide to the options. I am giving lab-report a help text in the same form as results-plot's, so the two tools should match. The check sits just before the --version one and has the same shape: argc == 2 and argv[1] equal to "--help". It prints to std::cout and returns 0, so asking for help is not treated as bad usage.

The text has to state what is true elsewhere in the program. That means the default lab file NAME_lab.csv beside NAME.txt, the default NAME_report.html beside each results file, what a .csv out gives compared with .html or .pdf when there are several files, and exit statuses 0, 1 and 2. I still need to check those against the argument parsing and the exit paths. "--help" mixed with other arguments is not handled here and probably falls through to the normal parsing. A test could run the tool with --help and check for exit 0 and a first line starting "usage: lab-report".